The family frame cannot yet describe several of the remaining module families, so they still need hand-written handlers. These include:
- a hardware module shared by several worksheet modules;
- modules that offer host actions;
- outputs that each keep their own due time;
- records with one module address per channel;
- families that use another I/O-state request or line count under some Brands;
- families with their own module watchdog;
- fixed-function channels with preset names and units.

I want the frame to carry these behaviours. Families that are already described must behave exactly as they do today.

Today a family is one constant FamilyDesc. It holds a per-Brand BrandRow table and a FamilyHooks set. The frame runs create, load, start, the cycle and the messages from it. The description has no place for the I/O-state request or its line count per Brand, or for a per-channel request kind. It also cannot say whether the command names the channel or the whole module. Due times are per module only, through one BasicRuntime. Numbering is either Always or AtOkOnly, and connectors always take the time base the frame picks. There is no way to queue host actions or to let several worksheet modules share one hardware module. The families that need any of this cannot move onto the frame.

I extend the description rather than adding more hooks for everything. Declarative fields keep each family readable as a table. Every new field defaults to today's behaviour:
- empty spans, null pointers and zero counts;
- DueTimes::PerModule and ConnectorTimeBase::GlobalOrOwn;
- an empty lenientBrands.

Existing families therefore stay untouched, except where aggregate order forces it. Where behaviour is truly family-specific, I add hooks instead. These are beforeCreate and beforeLoad for instance tables, afterDelete for handing the hardware over, listed, timeBaseOf, configureChannel and outputRequest.

Several structural moves follow. BrandRow now holds a stateRequest and stateBits, so StateRequestFn has to be declared before it. Its old spot now holds the new ChannelRequestFn. BrandSet leaves this header for its own. FamilyDesc uses it for lenientBrands, and the new module watchdog rows probably need it too, so a separate header avoids a cycle. The two new BrandRow fields sit before shownButtons. Every row that spells shownButtons positionally must therefore gain nullptr and 0, as the KR9020 and KR9023 rows do. I still need to check every other family's BrandRow initializers for the same shift. StateRequest and StateLines resolve the Brand's row against the family's default, like ChannelLimit already does.

Edge cases:
- Numbering gains NotAtLoad, which numbers at create and at OK but not at load.
- defaultUnit may now be nullptr, which leaves a new module's units alone.
- createdChannels of 0 means the host's count, at least one.
- importedUnits of 0 means the transfer range.
- An address outside LowestModuleAddress..255 is refused before the port opens. It uses addressRefusedText, or the frame's usual out-of-range refusal when that text is 0.
- The action ring holds at most three codes, and an action name is kept to 20 characters by the host. An action is refused with 0 while `accepts` says no.
- With per-channel due times, an output that is not due is passed over. DueTime returns the module's time where outputs share one.

The larger run-time records are a risk. Per-channel due times, checksums and addresses need more bytes than the basic record. RequiredRuntimeSize computes the need from the description so that a registration with too small a record is refused rather than overrunning.

Tests should pin down several things:
- A family with none of the new fields sends the same commands and numbers at the same moments as before.
- A Brand row with its own state request uses it, and one without falls back to the family's.
- RequiredRuntimeSize refuses an undersized registration.
- Queued actions go out in order at the next idle turn, the queue is bounded by its three slots, and a reply without '!' takes the error reaction.
- ProcessLenientCommand answers 1 on a missing reply only under the lenient Brands.
- Per-channel configuration runs once per address, and configure then sees the last channel's model.
- An address outside the range is refused before anything is sent.